When the broker accepts the connection but then stops reading, the bridge's statistics should make that visible. The JSON statistics line should report nothing delivered, and it should count the publishes still waiting on the broker. That way an operator can tell a stalled broker from a healthy one that is simply delivering slowly.

The bridge counts publishes in its periodic statistics line. With a broker that has sent CONNACK but reads nothing more, the client keeps writing and the data piles up in the socket. The risk is that those publishes get counted as delivered just because the write went out, so the numbers look healthy. The statistics should keep "delivered" for messages the broker has actually taken, and report the rest under "awaitingBroker". Whether the current accounting already does this still needs a look in the bridge's statistics code.

To pin it down I want a test broker that does exactly this. It accepts one client, reads the CONNECT, answers with CONNACK and then goes silent. The bridge runs against it with a one-second stats interval and JSON output. The test waits until the log shows 16 publishes, then parses the last JSON line, starting from its "{\"command\"" prefix. It expects delivered to be 0 and awaitingBroker to be at least 16. The test broker's destructor has to shut down the listener so that its thread's accept returns and the thread can join, even if the client never connected.